Running the desktop executable with --selftest only prints that the request is not available yet and exits with 1. The self-test now exists, so --selftest should run it on the standard streams and exit 0 on PASS and 1 on FAIL. Console requests like --version should still take precedence.

Right now refuse_unbuilt_request loops over "--selftest" and "--ask". It names the first one present on err as not available yet and returns 1. The selftest() routine now exists, so --selftest should stop being refused. It should run and pass its result through as the exit code. I'm adding run_selftest_request beside answer_console_request. It returns nullopt when the argument is absent and otherwise returns selftest(). It takes no stream because the self-test uses the standard streams itself. The refusal list shrinks to just "--ask", and its header comment changes to match. The caller still needs checking so that the ordering stays console requests first, then the self-test, then the refusals. That keeps "--selftest --version" printing the version and exiting 0.

In the executable tests, the case expecting "--selftest is not available yet" goes away. The "--selftest --version" case stays as the pin on precedence. It is probably worth adding a test that --selftest alone exits 0 and reports PASS. The self-test drives computations, and the worker's fault barrier is being exposed as compute_with_figures, with the worker stack size made public. That is probably so the self-test can reuse the barrier and stack size.